The EM34-3 and ICE31 instrument types have only a model name and a port name today. They have no settings file, version, data directory, data file extension or file filter. They also have no tag prefix or tag digits and no port-failure message. This leaves them unable to save or reopen surveys the way the EM38 family does. Give both types a full identity, named like their neighbours' files but kept apart from every other type's. Start both at version 1.00. Neither gets a splash picture.

The identity test table in this file has one row per instrument type. It mirrors the production type table. For Em34_3 and Ice31 it currently expects empty values everywhere except the model and port names. Type5 is fully empty. The production table is being filled in for the two types. So this test's expectations have to change in the same way, or it will fail against the new data.

The expected values follow the neighbouring EM38 rows. EM34-3 gets Z34CX.INI, version "1.00", DATAZEL34, extension H34, the filter "ZEL34 Files (*.H34)", tag "ZEL34   W" with digits "100", and "Cannot open EM34-3 port". ICE31 gets ZI31CX.INI, DATAZELI31, I31, "ZELI31 Files (*.I31)", "ZELI31  W", "100", and "Cannot open ICE31 port". The tag strings must keep the exact padding the EM rows use. The tag-line test probably depends on it, since it builds a 23-character line such as "ZEL34   W100GPS0415    ". The last column, the splash picture, stays empty for both types, as the production comment says. Type5 stays fully empty.

This test should pin down every field exactly. That way a typo in a filename, a filter or the padding shows up here and not in a user's data directory. It should also keep the new names distinct from every other type's. This matters most for the ICE31's "I31" against the EM31's files. The EM34's "H34" sits next to the EM38's "H38". Two types sharing a settings file or extension would let one instrument's settings or data overwrite the other's.